Every benchmark program repeats the same Google Benchmark startup and shutdown steps, and the copies have already drifted: one of them silently ignores command-line flags it does not recognise. All benchmark programs should handle their arguments and exit status the same way.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark mains contain the same sequence. The rtf/text one skips the unrecognised-argument check, so a mistyped filter flag there probably runs everything without complaint. Fixing each copy by hand would let them drift again. So I want one helper, phonarix::bench::runBenchmarks(argc, argv), in a shared header. It should run that full sequence, including the check, and return the exit status for main to return.

Each main keeps its own setup, such as the offscreen platform, the QApplication and the font substitutions. The one that resets Scene::instance() afterwards must keep the returned status, reset the scene, and then return that status. The helper's source also needs a look at the build, so every benchmark target links it. A check should confirm that an unknown flag makes each benchmark program exit nonzero, and that a normal run exits zero.